When the prepass walks a layer, sublayers whose shaders need ahead-of-time rendering are only reported as an unsupported gap and get drawn at their batch position. Those sublayers should instead be drawn ahead of the layer's batches, so their output is ready when the batch that uses it runs.

Today FillStructure checks NeedsAheadOfTime(r, shaderCount) and, when it holds, only calls ReportGap with GapSublayerShaders. The sublayer then renders at its batch position like any other. The prepass environment has no place to record which batches should be drawn ahead, so the walk can only give up. I am adding an optional AheadOfTime list to PrepassEnvironment, next to Spans, and including LayerRecord.h for its type. When the list is null, drawing stays as it is: every sublayer is drawn at its batch position. When it is set, I append m_Batches.Count and store the list's new Count in item.CollectionIndex.

Composited sublayers (nonzero CompositionName) are excluded because they go to the host at their batch position. Append can also fail, probably when the list is full, and then the item keeps drawing in place. The gap constant is no longer needed and goes away. The rect and shader-slot counts stay unchanged. Tests should cover three cases: a null list means drawing does not change; a non-composited sublayer that needs ahead-of-time rendering is recorded with the right batch index and CollectionIndex; a composited sublayer is never recorded. The callers that build the environment still need a look to wire up the list.